When a render comes out blank, the explanation of why reads the font file a second time from disk and applies its own rough check of whether it is Type 1 and uses StandardEncoding. That check can disagree with how the rest of the tooling classifies the same font. The explanation should rest on the font as the tools have already inspected it, so that the reported reason matches what was actually loaded.

Today `blank_image_reason` takes only the `Options`. It reads `options.font` again with an `ifstream` in a local `read_file` helper. It calls the font Type 1 if the first byte is 0x80 or '%', then searches the whole file for "/Encoding StandardEncoding". That duplicates work `dvttf_tools::InspectedFont` already does. The leading-byte test is a cruder classification than the inspector's format detection, and a file that changes or fails to open between inspection and this call gets judged on different bytes. I'll pass the inspected font in as a second parameter. The StandardEncoding case becomes a new `InspectedFont::declares_standard_encoding()`, which checks for PFB or PFA format and searches the bytes it already holds. The generic Type 1 message is chosen when `font.type1()` is non-null. The `<fstream>` and `<iterator>` includes go away with the helpers.

The opacity and white-space checks stay first and keep their wording. The messages themselves don't change. One behavioural difference to accept: a file starting with '%' that the inspector doesn't treat as Type 1 no longer gets the Type 1 message. Every caller of `blank_image_reason` and its declaration in the header need updating to pass the inspected font, and I need to check where callers get one. Tests should pin down that a PFB or PFA with StandardEncoding gets the encoding message, that other Type 1 fonts get the charstring message, and that a non-Type-1 font gets neither.